Printing a page and rendering a page to a picture both build the same never-shown window of form widgets by hand. Each also has to remember to flush deferred deletions before that window goes away, so released controls are not destroyed with their events still queued. Both callers should get this setup, with the correct teardown order, from one place.

Today printPage and renderPage each declare a local QWidget area and a QtFormControls on it. Each then adds a small local struct whose destructor calls QCoreApplication::sendPostedEvents for DeferredDelete. This works only because the struct is declared after the widgets and before the document, so C++ destruction order runs it at the right moment. That ordering trick is easy to break when copying it. I want one object that owns the window and the widgets, sends the posted deferred deletes in its destructor, and then drops the widgets before the window.

Holding both in unique_ptrs lets the destructor choose the order explicitly instead of relying on member order. Callers still have to construct this object before the document, so the document's released controls reach deleteLater first. The header comment should say that. The object gets accessors for widgets() and area(), since renderPage resizes the area and renders its direct children. Copying it is deleted. The source file needs QCoreApplication included. A test should confirm that destroying a document with form controls, and then the offscreen object, leaves no queued deferred deletes and does not crash.